The template-heavy provider headers are laid out in a different style from the rest of the codebase. Template heads sit on their own line, `template<` has no space, and class braces go on separate lines. A formatter pass over these files therefore produces a large, noisy diff. I want these headers to match the project's formatting rules so that reformatting is a no-op and future reviews only show real changes. Behaviour must not change.

Right now `ProviderElement`, `Provider` and the helper `stateFactoryFrom` are written with the template head on its own line and the class opening brace on a separate line. The `Provider(const char *name)` constructor wraps its throwing lambda over three lines. The sibling headers for `Notifier`, `AsyncNotifier`, `FutureProvider`, `StateProvider` and `ChangeNotifierProvider` are laid out the same way. The project's formatter puts a space after `template`, joins short template heads onto the declaration, keeps class braces on the same line, and allows a long line width. Every file that hasn't been reformatted shows up as churn whenever someone runs it.

I'll just apply the formatter's output and not hand-edit. That keeps the result reproducible, and a later run won't fight it. One edge case is declarations that stay split because an initializer list follows on the next line: the `StateProvider` constructor and the `ChangeNotifierProvider` constructor templates only get the space after `template`. Short declarations like `makeOverride`, `connectorFor` and the `friend class` templates collapse onto one line. The `Override{...}` lambda in `ChangeNotifierProvider::makeOverride` gets rewrapped. Function bodies keep their brace on its own line, so only class braces move.

Nothing semantic changes. Lambda captures, `std::forward` calls and the `UnimplementedError` message text all stay identical. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no edits. Other headers that use the same templates probably need the same pass, and that still needs a look.